The live-data code, and the tests that exercise it, rely on a global application folder that tests must overwrite before they can run. The most-popular list is always written to a fixed location under that global. Tests therefore share process-wide state and have to mutate it to point writes at a temporary directory. The place where the popular list is stored should be chosen by whoever starts the live update, so that tests can name their own file without touching globals.

Today the end-to-end test in this file sets AppFolder to a QTemporaryDir path, creates a data folder under it, and calls StartLiveUpdate with only a date. ProcessMostPopular then writes to AppFolder plus "data/Orvalo.dat". The test depends on that global, and the same is true of the neighbouring live-update test fixture. I could keep the global and just reset it in each test, but that leaves hidden coupling. So I am threading the destination path through instead. StartLiveUpdate takes the popular-list path and captures it in the OnFetchComplete lambda. From there LiveDataReceived and ProcessMostPopular carry it on and write exactly that path. The search-keys code is moving in the same direction, taking its list and path as parameters.

In this test I no longer assign AppFolder or include uIncludes.h. I create "/data" under the temp dir and build the Orvalo.dat path once as a local. I pass it to StartLiveUpdate and reuse it for both reads. The assertions stay the same. The first-run flag clears, the file holds the scrambled list byte for byte, the stored date is today, and the unscrambled text matches the plain list with six-field lines. The other live-update tests need the extra argument too, using their Dat() helper built from the fixture's temp dir. Call sites outside the tests still need a look so they pass the real application path.